Road subcommands such as totals, labels and print accept any option. A misspelt or unsupported option, for example --dry-run on road delete, is silently ignored, and the command runs as if it were absent, which can delete or print things the user did not intend. Each road command should reject options it does not take with a usage error that names the offending option.

Right now runRoadTotals, runRoadLabels and runRoadPrint only call requireNoWords and then read whatever options they care about. Nothing checks the options that were passed, so an unknown one is just never read. That is harmless for a typo on a read-only command, but misleading everywhere. The fix belongs at the entry of each command. There I call requireKnownOptions right after requireNoWords, with that command's exact option set. Totals and labels take only "dec". Print takes dec, pdf, printer, only, declaration, erf, copies, erf-copies, total-packages, total-weight, date, signatory-mismatch, create-folder and overwrite.

I keep the lists per command and do not share one road-wide list, because a shared list would still let options through to commands that never read them. The other road command files get the same treatment, with road new and edit sharing the header option list. The risk is leaving out an option a command really reads, so I need to check each list against the option() calls in the body, especially in print. A test should run road delete with a stray --dry-run and check for exit code 2, an error message that names --dry-run, and that the declaration is still there afterwards.